Signing with the signature key while the caller still holds that key as a key handle leaves provider objects open: every such signature leaks a policy. Repeated signatures with the key held should leave nothing behind except the signed hash, and the held key must stay usable.

Today `CallKey::Open` goes through `OpenUserKey`. That assigns a fresh usage policy to the shared key object and lists it. When the caller already holds that object, the destructor finds the key's current policy equal to `policy_`, so it keeps this call's policy on the key. The policy the key had before, from `CPGetUserKey` or an earlier call, stays listed with nothing using it. One more orphan piles up per signature. I want `OpenUserKey` to report the prior policy when the key is already listed in the context. The destructor can then put that policy back on the key and close this call's policy.

One case needs care: a PIN change gives the key a new listed policy. There I close both the call's policy and the prior one, unless the prior one is the new policy. If restoring fails, I keep the old fallback of reassigning `policy_`. The header declaration and the `previous_` member change to match. The test signs twice with the key held and checks that only the signed hash is left open between marks.